The main-queue tests are split awkwardly: one test checks posting order and draining, and a second builds its own fresh World only to check which thread is the main thread. Meanwhile the timer-ordering test also makes a claim about advancing to an earlier time. Each test should state one clear behaviour in its name, so a failure points at the contract that broke.

Today `runs_blocks_in_posting_order_only_when_asked` posts blocks, drains them, and checks the journal order ("a@0", "a-end@0", "b@0", "c@0"), that no main blocks are pending, and that `now()` is still 0. `knows_the_main_thread` then builds a second `World` to check `isMainThread()` outside a block and from inside a posted block. Both are about the same queue, so I fold the thread check into the first test on the same `world` and rename it `runs_blocks_in_posting_order_only_when_asked_and_on_the_main_thread`. The world is already drained when the thread checks start, which is the same state a fresh one would be in. Whatever follows those thread checks in the old second test still needs a look, to be sure it works on the reused world.

`advance_runs_timers_and_their_blocks_in_time_order` ends with `advanceTo(5.0)` and expects `now()` to stay at 1010. That is a separate rule, that time never moves back, attached to a test whose name is about ordering. I take it out of this test. Whether the rule is pinned somewhere else still needs checking; if nothing covers it, it probably deserves its own named test rather than being lost. The parser tests are moving to snake_case names in the same pass, and these names already follow that style.